Reading a large folder tree cannot be interrupted today. Once started, the walk runs through every subfolder, even after the user has cancelled or the caller no longer needs the result. Callers need a way to ask a walk in progress to stop promptly, without the stop itself being reported as a failure.

Right now `ReadFolderTree` trims trailing slashes from the folder, builds a `TreeReader`, and calls `Read`. `Read` opens each folder, records it, and recurses into subfolders. It returns false only when `opendir` fails. Nothing outside can halt it, so on a deep tree a caller on another thread has to wait for the whole walk to finish. I'll let the caller pass an optional pointer to a `std::atomic<bool>`, store it in the reader, and check it at the top of `Read`, before `opendir`. Checking at folder entry is enough: each recursion step passes through that point, so a stop takes effect before the next folder is opened. A relaxed load is fine because the flag only signals and orders no other data.

When the flag is set I return true, not false, so a cancelled walk is not reported as an unreadable folder. The tree then holds only part of the result, and callers must know that. A null pointer means the walk can't be stopped, which matches the old behaviour. The header declaration and every call site probably need updating, unless the header gives the parameter a default of nullptr. Tests should cover three cases. A flag set before the call returns true and leaves the tree without entries from the walk. A null pointer reads the full tree as before. A failed `opendir` still returns false.